Every window test ends its main window with its own hand-copied teardown, and the copies have drifted: they wait on the task thread differently and leave the process-wide scene in different states. One test's leftovers can make a later test's close ask to save. All window tests should end the window the same way.

This fixture's TearDown runs its own version of the sequence. It waits up to 60000 ms for the task thread to stop being busy, settles events, makes the GL context current, drops events posted to `mgr`, ends the task thread with a 20000 ms exit, uninitializes `mgr`, clears the project, resets the GraphMgr singleton, destroys the scene manager and frees the window. The other window fixtures repeat this with small differences. Some also accept a thread that is not running, some drop GraphMgr's posted events, and some reset the scene's dirty flag or start a new project. So every fix has to be made in several places.

I am moving all of them onto the shared `wintest::dropWindow` helper. It returns early when there is no window, as the guard kept here already does. This fixture also ends the thread and the boolean module the way the window's close does, so it passes that work in as the `beforeClear` callback, which runs once the thread is idle and before the project is cleared. It keeps its longer 60000 ms wait. One difference still needs a look: the helper drops posted events for GraphMgr, not for `mgr`, so I should check whether anything still posts to `mgr` at that point. A test should confirm that consecutive window tests close without being asked to save.